Two places in the report code fetch a variable-sized record from the IP Helper API in the same way: offer a buffer, and if the answer is "buffer too small", grow it to the size asked for and try again. Each copy has its own rules for when to give up. One never stops as long as every answer asks for more. The other stops after a fixed number of tries. This makes the code easy to get subtly wrong. The host-record fetch and the per-adapter autoconfiguration lookup should share one grow-and-retry behaviour. Their current outcomes, including how they fail, must stay the same.

Today `get_network_params` starts with `sizeof(FIXED_INFO)` and loops while `GetNetworkParams` answers `ERROR_BUFFER_OVERFLOW`. It frees and reallocates each time, and fails with `ERROR_BUFFER_OVERFLOW` if an answer asks for no more than it was offered. Allocation failures become `ERROR_NOT_ENOUGH_MEMORY`. Any other code is passed back through `*error`. `query_autoconfig` does the same with `GetPerAdapterInfo`, starting at 180 bytes and giving up after `AUTOCONFIG_ATTEMPTS` calls. It returns -1 on any failure and otherwise the `AutoconfigEnabled` flag. Both loops encode the same rule about answers that do not grow, written differently. That duplication is what I want gone.

I'll route both through the shared sized-block helper. Each caller supplies a small adapter that turns the generic block/size call into its API call, plus a description of the query. For the host record, that means no argument, no slack, no call limit, and "must grow". The description can be static since nothing varies. For autoconfig, it passes a pointer to the local `if_index`, caps calls at `AUTOCONFIG_ATTEMPTS`, and also requires growth, so the query is built per call. I'll name the 180 as `AUTOCONFIG_FIRST_SIZE`.

`get_network_params` then maps a negative helper result to `ERROR_NOT_ENOUGH_MEMORY` and otherwise reports the API's own answer. This relies on the helper leaving the block NULL on failure and reporting `ERROR_BUFFER_OVERFLOW` when growth stalls. I need to confirm both. `*error` now also gets written on success, probably as `ERROR_SUCCESS`. Callers should be checked to ensure they read it only on NULL.

Tests should pin down a few cases:
- a non-growing overflow answer ends at once with that error;
- a growing one is retried until success;
- autoconfig stops after the cap;
- an allocation failure yields `ERROR_NOT_ENOUGH_MEMORY` and -1 respectively.